The DBF operations test file, like others in the project, does not follow the project's agreed formatting. It has over-long signatures, single-line for-loops with their bodies on the same line, and an oddly laid-out brace initializer. Reformat it to the project style so that the formatter leaves it clean and later reviews show only real changes. Test behaviour must not change.

The test fixture's People helper declares its parameters on one line that runs past the column limit. Its insert loop and the names lambda in DataSearchAndTransactions put the loop body on the same line as the for. The utimbuf initializer in ReadingLeavesTheFileUntouched is written inline. The formatter wants wrapped parameter lists aligned under the opening parenthesis, and loop bodies on their own indented line. Brace initializers of a struct variable get split across lines. The same pass is being applied to the index-file tests, the crash test and the connection source, so this file should match them rather than keep its own layout.

This is whitespace and line breaking only. I won't touch identifiers, argument order or the values 1000000000. The utimbuf layout the formatter produces looks a bit odd, but I'll accept it rather than hand-tune and fight the tool on every run. There is nothing new to test. The existing DBFOperationsTest cases should build and pass exactly as before, and a second formatter run over the file should report no changes.